Renewing a team's expiring contracts recomputes the draft order from the standings each time a player's pick value is read, so renewals are slow. Nothing in the renewal pass changes a result, so the order should be worked out once and reused for the whole pass.

In Renew_Team_Contracts, every slot is advanced with Advance_Player_Year until it settles. Valuing a player probably reads his draft pick value, and that read calls Compute_Draft_Order. That function stores the yearly standings and sorts the whole order again on every call, even though renewals move no result, standing or team. My fix is a nestable hold in draft_picks.cpp. While the hold is on, Compute_Draft_Order keeps the order it first worked out and returns early as long as gDraftOrder still matches that copy. A plain global cache would go stale when a result changes, and matching the copy against gDraftOrder lets a projection, or any other move of the order, force a fresh computation. The hold counter never goes below zero, and when it falls to zero the cached order is dropped.

The renewal loop takes the hold around itself, so Tidy_Team_Roster and the later messages run with no hold. The test should pin down several cases. A changed result must not show while a hold is on, including under a nested hold. It must show once every hold has ended. A projection under a hold must force a recompute. An extra end must be harmless, and the next hold must hold.